The test that has threads read the shared root through their own document objects carries a private copy of the SAFEARRAY plumbing: an owning array wrapper, a text-vector builder, a builder for the (path, attribute, units) tuple grid and a reader that turns a result array back into strings. Other document tests need the same helpers, so the copies can drift apart and a fix in one is missed in the others. This test should use the shared document-test helpers instead, and keep checking exactly what it checks today. The comment on the root reader also describes behaviour it does not have and should be corrected.

ReadTop builds a batch GetAttributes call for "Top" and five attributes: type, child_ids, valid_attributes, path and name. It uses helpers defined in this file's anonymous namespace. ScopedArray owns a SAFEARRAY and destroys it. Texts makes a one-dimensional VT_VARIANT vector of strings. AllAttributesOfPath0 makes a 3-by-n grid where column c holds path 0 and attribute c, and the units row stays empty. TextsOf walks the result up to its upper bound, turns each cell into a BSTR, and writes "<vt>" for any cell that does not convert. The comment above ReadTop says it reads many times and returns false on the first mismatch. That is wrong: the function makes one batch read and returns a vector of strings.

The document-test support namespace, bdoc_test, already provides DocumentTest. I want this file to take ScopedArray and Texts from there too, build the tuple grid with bdoc_test::Tuples, and turn cells into text with bdoc_test::AsText, reaching each cell through the shared wrapper's At. Then there is one definition of how these arrays are built and read. I could move only the grid builder and keep the rest local, but then ScopedArray would exist twice with different member sets. That is exactly the drift I want to get rid of.

For the grid, I pass Tuples a row count of 3 and one column per attribute holding {LONG{0}, c}. This should match AllAttributesOfPath0: path 0 in row 0, the attribute index in row 1, nothing in row 2. I still need to confirm that Tuples leaves the cells of short columns empty, as the old SafeArrayCreate did, rather than filling them with something the engine reads as a unit. I also need to check that c is stored as a VT_I4, just as CComVariant(c) stored it before.

The read side changes a little. TextsOf read as many cells as the result reported. The new loop reads exactly as many cells as there are attributes. If the engine ever returned fewer, the old code gave a shorter vector and the new code depends on how At handles an index that is out of range, so I need to look at At. If the engine returned more, the extras are now ignored, which is fine because the test compares against five expected answers. AsText should keep the same fallback for cells that do not convert to text. I need to check this, so that a bad cell still shows up as a readable mismatch and does not throw or come back empty. The HRESULT path, which returns "failed " plus the code, stays as it is.

No product code changes for this. Only the shared helpers must offer what this file now calls. The threaded test itself needs no new assertions. It should still get the same five texts on every thread through each thread's own document object. If it passes unchanged with the shared helpers, the move kept behaviour, and any mismatch will name the attribute whose text differs.